Two problems in Stream. First, the asynchronous setters (latency, physical and virtual format, and the others) always report success once they ask the device for a configuration change. When the host refuses that change, the caller still gets 0 even though the value will never be applied. The setters should return the host's status in that case.

Second, a device that is removing a volume or mute control has no way to unhook that control from its streams. It needs to detach it from every stream it is still attached to. A control that has since been replaced must stay. This should not race with a concurrent attach, so the device's member handling stays consistent.

In RequestValueChange, the lambda passed to the value-change machinery calls device->RequestConfigurationChange with a closure that holds the stream and later calls ApplyValueChange. The lambda then returns 0 unconditionally, so whatever RequestConfigurationChange reported is discarded. The fix is to return its status directly. The comment on the setters in the header also has to say that a refused change gives the host's status, not "accepted". The change still holds `self`, so the lifetime reasoning does not move.

For controls, the device is gaining member tables, and when a control's removal change runs it must leave every stream it is attached to. AttachVolumeControl(nullptr) is not enough. Another control may have been attached since, and blindly clearing the slot would drop it. So I want a detach that compares by identity: take the slot's read lock, compare the held pointer with the control's address, release the read lock, and only then Set(nullptr). The release has to come first because Set waits for readers of the value it replaces, so holding our own read lock across it would deadlock. Between the test and the Set, an attach could slip in. To close that window, attach and detach both take the stream's mWriteMutex, which is recursive. The documented lock order is the device's write mutex, then the stream's, and a detach called from the device's change fits that order. One helper template, parameterised on the control type, covers both volume and mute.

Tests should pin down four things. A refused configuration change returns the host's status and stores nothing. Detaching the attached control leaves the slot empty. Detaching a control that is not the attached one leaves the current control in place. A replaced control is released on the detaching thread.